Scanning display-text keys for bytes past ASCII or a ": " is slower than it needs to be for keys of eight bytes or more whose length isn't a multiple of eight: the leftover tail of up to seven bytes is checked one byte at a time, even in the common case where the key is all plain. That tail should also be checked a word at a time, with the same results as today.

Right now odd_key reads the key eight bytes at a time, and each word is tested with a bit trick that flags any byte with the high bit set or any ':' byte. It stops at the first word that fails, or when fewer than eight bytes remain, and then the per-byte loop runs from that point to the end. So an ordinary key of, say, 13 bytes still has its last five bytes walked one by one. For keys of eight bytes or more I can instead test one more word that ends exactly at the end of the key and overlaps the previous word. If every full word passed and either nothing is left over or that final word passes too, the key is plain and I can return false at once. Otherwise, if every full word passed but that final word fails, the byte loop starts at size minus eight. Reading the overlapping bytes a second time doesn't change the answer. I'm pulling the word test into a small lambda so both places use the same check.

Keys shorter than eight bytes skip the word pass and go straight to the byte loop, as before. A word that fails still hands its start offset to the byte loop unchanged. Since the word test flags every ':', any ": " pair has its colon inside the word the byte loop begins at, or later. Tests should cover key lengths from 7 through 17. They should put a non-ASCII byte, a ':' at the very last byte, and a ": " in the final partial word, and each case should give the same result as before.